Today the dictionary page has no way to keep the entries a person keeps coming back to. They must search for each key again every time. I want a star beside the expansion view, also reachable with Ctrl+D, that keeps the key shown and its meanings among the user's favourites or lets it go. The star must always say whether the key in view is kept. A button should bring up the list of favourites. The meanings view should also open a web address when it is clicked, and a user's note should show in smaller type than the meaning.

At present DictionaryPage shows an expansion through showExpansion, reached from SALClick in the classic list and from GridSelectCell in the grid. It does not remember which entry that text belongs to. It only keeps the text, the offset where the page's own meanings begin, and the remote meanings. A favourite needs the key and the entry's expansion, so I need to keep the hit itself. I'll store an optional DictionaryHit, m_viewedHit, set in both selection paths. When showExpansion is given empty text I'll reset it, so the star is never enabled with nothing in view. Holding a DictionaryHit by value means the header needs the full Dictionary definition rather than a forward declaration.

The file handling belongs in a separate favourites module, probably the one the new FavouritesPage also uses. That way the page only asks whether the file holds a key, keeps an entry built from the dictionary's key and expansion, or removes a key. Keys in the dictionary are Windows-1252 bytes and the file is probably UTF-8, so lookups and removals convert through cp1252::toUtf8. I'll fetch the file path once in the constructor rather than on every click. That keeps the page consistent, and the path can probably be redirected for tests.

The star is a checkable tool button. When clicked is emitted, the check state has already flipped. I'll therefore read isChecked as the user's wish rather than toggling myself, and wrap the file work in reportErrors. Afterwards showFavouriteState re-reads the file. If the write failed, the star then reflects what is really stored, not what was asked. That function also sets the check state under a QSignalBlocker, swaps the outline and filled star icons, and updates the tooltip. The favourites can change on the favourites page while the dictionary page is hidden. So showFavouriteState is a public slot, called again from showEvent, and the page emits favouritesChanged so the list can refresh. A second signal, favouritesRequested, lets the main window switch to the list's tab. The star pictures live in a resource file compiled into a static library, so Q_INIT_RESOURCE has to run before the icons are used. It must sit outside the namespace, hence a small static helper at file scope.

For the meanings view, I'll extend ArrangeMeanings after the existing marker formatting. It asks a helper for note ranges and link ranges within the shown text. Notes are scaled by a fixed factor of the view's point size. Links get an anchor href, underline, and the palette's link colour. A read-only text view does not follow anchors by itself. So I'll add LinksAccessibleByMouse and filter mouse releases on the viewport. A left-button release over an anchor goes to OpenLink, so a test can record it. The filter returns nothing special, so selection and the context menu keep working.

Edge cases: a dictionary swap while an entry is viewed. m_viewedHit indexes into m_shown, which the class keeps until the next search, so the hit stays valid against the dictionary it came from. Also, a key removed on the list page must leave the star off when the user returns, which the showEvent refresh covers.

A test should type a search, click the star, open the list, and check the key appears. Searching the key again from the list should return to the dictionary tab with the star checked once the search has run. Deleting the key on the list and going back should leave the star unchecked.